The signed-ballot tests manage OpenSSL objects by hand. They free stores, receipt requests and encoded buffers with explicit calls, so a failing assertion that returns early leaks them. They repeat the i2d/OPENSSL_free dance instead of using the file's DER helper. When a parameterised case fails, gtest prints the KeyCase parameter as raw bytes. The structure test is also one long body that is hard to read and hard to reuse. I want the tests to use the project's shared OpenSSL owners, to report failures by case name, and to check the ballot structure in named pieces.

This file frees several OpenSSL objects by hand. ReceiptRequestId copies the receipt request id out and then calls CMS_ReceiptRequest_free. The receipt test creates an X509_STORE and frees it at the end. Two places encode with i2d, copy the buffer and call OPENSSL_free. Any ASSERT that fires between creation and free skips the cleanup. The types are also spelled submission::CmsPtr and submission::ReceiptRequestPtr, while the sibling tests are moving to common owners from base/SslOwners.h: X509StorePtr, EvpPkeyPtr, X509Ptr and kovrax::CmsPtr. I'll include that header and use CmsPtr, CmsReceiptRequestPtr and X509StorePtr throughout.

In ReceiptRequestId I'll wrap rr in a CmsReceiptRequestPtr right after CMS_get1_ReceiptRequest and return the Bytes directly, so the free happens on every path. TActiveXThread::GetReceiptRequest can now be assigned straight into a CmsReceiptRequestPtr, which probably means it returns an owner; that needs checking against its declaration. For encoding I'll reuse the file's existing DerOf, which NameDer and SerialDer already go through. The old ASSERT_GT(n, 0) becomes ASSERT_FALSE(enc.empty()). That assumes DerOf yields empty bytes on failure, which I still have to confirm. The certificate stack in the signing-certificate test stays a bare sk_X509_free. Its certificates are borrowed from the signers, so a pop_free or an owning stack type would free them twice. A comment will say so.

DerHasTheBallotStructure mixes checks of the SignedData shell, the signer identity, the attribute set and the signingCertificateV2 value in one body. I'll split these into ExpectSignedDataShell, ExpectSignerIdentified, ExpectFiveSignedAttributes and ExpectSigningCertV2, plus AttributeValue for the lookup the inline lambda did. Fatal assertions inside a helper only return from that helper, so each helper is void and those that produce results hand them back through an out-parameter. The test calls them under ASSERT_NO_FATAL_FAILURE, so a broken shell stops the test before it indexes into si or attrs. AttributeValue returns a Tlv and keeps throwing on a missing OID rather than asserting, because it has to produce a value. The attribute checks stay as before: one value each, DER set order between neighbours, and exactly the five OIDs. Since the order check is done first, I can sort oids in place instead of sorting a copy.

So failures name the case, I'll add a PrintTo for KeyCase that prints its name. The platform-signing and receipt-check tests get the same treatment for their parameter structs, which keeps the suites consistent.

The file also needs OPENSSL_SUPPRESS_DEPRECATED defined before any include. A key whose private operation refuses can only be built through the legacy RSA method interface, which OpenSSL 3 marks deprecated. The define must come before SignedBallot.h, because that header probably pulls in OpenSSL headers itself, so a comment at the very top says why it is there.

Behaviour must not change. Every byte-level expectation on the ballot stays as it is: the signing-time window of 120 seconds, the message digest, the ESSCertIDv2 without hashAlgorithm, the three-field receipt request with a 32-byte id, and receipt verification passing for the ballot, failing for a second ballot of the same content, and passing for the in-memory CMS object. The tests should still pass for both key cases, and their output should now name the RSA or EC case on failure.